The residual-derivatives struct has a member called `compressibility()` that returns 1 + 2δαʳ_δ + δ²αʳ_δδ. That is the reduced (∂p/∂ρ)_T / (RT), the inverse of a compressibility. So every place that divides by it to get ∂ρ/∂p reads backwards: the density Newton step, c_p, and the critical-enhancement Δχ̃. The name should say what the value is. The critical conductivity enhancement also needs its full formulas written out (Ω̃, Ω̃₀, ξ, Δχ̃) so the code can be checked against the paper. No numeric result may change.

The member on `Derivatives` returns 1 + 2·d + dd. Its own comment says this is (∂p/∂ρ)_T / (RT). The name `compressibility` says the opposite, since a compressibility goes like ∂ρ/∂p. The confusion shows wherever the value is used. `state` divides by it in c_p = c_v + R a²/…, which is right for ∂p/∂ρ. The Newton iteration in `at` divides the pressure residual by it, which is right for a derivative of pressure with respect to δ. `criticalEnhancement` forms 1/compressibility − 1/compressibilityRef to get a difference of ∂ρ/∂p. Taken at face value, that reads as inverting a compressibility to get a stiffness, which is backwards. The arithmetic is correct and only the vocabulary misleads, so I'll rename the member to `dpdrho()`. I'll rename the local variables and the `criticalEnhancement` parameter to match, so the name carries through every call.

I considered keeping the name and adding comments, or turning the member into a true compressibility and changing every division into a multiplication. The second would change floating-point operations in the Newton step and in c_p. It buys nothing and risks tiny result shifts. A rename keeps every expression identical, so it is the least disruptive fix.

While I'm in `criticalEnhancement`, I'll write the whole correlation into its header comment. That means λᶜ, Ω̃ with the arctan and linear terms, Ω̃₀ with the exponential, ξ = ξ₀(Δχ̃/Γ)^(ν/γ), and Δχ̃ expressed through ∂ρ/∂p at T and at T_ref at the same density. The code uses y = q_D ξ, and it writes (ρ_c/ρ)² as `delta.of[2]` in the denominator. Spelling the formula out lets a reader match those terms directly. I'll also add a short comment at the `dchi` line. It explains that with ∂ρ/∂p|_T = 1/(RT·dpdrho), the RT factors at the two temperatures come out alike once the T_ref/T weighting is applied. That is why only a single pc/(ρ_j R T) prefactor appears, which is not obvious otherwise. The note that ρ_c and T_c are taken as the reducing point T_j, ρ_j replaces the terser remark on `pc`.

The guards stay exactly as they are. `criticalEnhancement` still returns 0 when `!(dchi > 0)`, which also catches NaN. The Newton loop still breaks when `!(r.dpdrho() > 0)` or the step is non-finite, and it still halves δ rather than stepping to δ ≤ 0. The static `atTref` scaled terms are untouched. While I'm editing, I'll rewrap the overlong `lnOmega` line, join the `omega0` expression onto one line, and align the trailing unit comments on the constants. That is purely cosmetic.

The calls to update are the uses in `criticalEnhancement` and `state`, plus the two in the Newton loop in `at`. `Derivatives` probably has no users outside this file, but I still need to search the project for any other callers of `compressibility()`, including tests or helpers that construct `Derivatives` directly. Any such caller would stop compiling after the rename. That is at least a loud failure rather than a silent one.

Since nothing numerical should move, the test to lean on is a regression check. `at(T, p)` should return the same density, viscosity, c_p and conductivity at a spread of states. The spread should include points near the critical region, where the enhancement is nonzero, and points above T_ref, where Δχ̃ ≤ 0 should still give exactly zero enhancement. Comparing bit-for-bit, or at a very tight tolerance, against values captured before the rename pins down that only names and comments changed.